The file-server reply reader trusts the length field too much. A length of 0 ends the read at the bare header, even though servers still send a record behind it. A "plausible" length makes the reader wait for bytes that never come. It should always take the header and its record, never wait past them, and say when the length was not the record's.

Today `ReadFileServerReply` reads the header first. On length 0 it returns 12 bytes as a whole answer, treating the server as unknown. On any other length it reads the 44-byte record. If the length is between the record size and `MaxReplyBody`, it also waits for the rest. But servers write 0, the record's size, the whole message's size (56) or anything else, and always send just the header and one record. So a 0 leaves the record unread on the connection, and a length such as 56 or 1024 blocks until time-out for bytes never sent.

I will read `sizeof(FileServerReply)` in one go and then look at the length. `inStep` is true only when the length equals `sizeof(ServerRecord)`, since any other value may have left bytes behind. A header with nothing after it becomes a cut reply and returns false. The declaration comment and tests need updating to match. The tests should pin 0, 45, 56 and 1024 reading exactly 56 with `inStep` false, and a bare header timing out as false.